The ModBus engine's line timing should run in a link thread of the engine's own, so polling is not tied to the caller's event loop. The test that reopens a port whose adapter is gone must keep working once the port belongs to that thread.

Right now the engine keeps its silence and timing on the calling thread, and callers act on the port directly through ModBus->comm(). The Charts test closes the port that way, with comm().setPortOpen(false, nullptr), before polling against a mapped name that no longer exists. When the engine's own port and its timers move into a link thread, that control belongs to the link thread. Touching it from the test thread would be a cross-thread call on its objects. So the test has to go through MSComm1(), whose setPortOpen hands the call to the line's thread and blocks until it is done.

The error argument can be dropped because LinkPort's setPortOpen probably defaults it. The test needs the linkport.h include. The form code changes the same way, in shutdown, linkSettings, ConnectModem and MenuConnectClick. The test should still check that each poll is marked while its message waits, giving true, true.